Making a bignum object from an arithmetic result is slower than it should be. `mk_bignum` is out of line and takes its BigInt by value. That copy is read back in wider pieces than an out-of-line arithmetic function just wrote it in, so it stalls on those stores. Bignum-heavy code should not pay that cost.

Right now this file defines `mk_bignum(BigInt value)` out of line. It bumps `thread_state().heartbeats`, adopts the digit block through `bigint_owner` when capacity is above 1 or else allocates a fresh `BignumObject`, and stores the whole record with one assignment to `bignum_value(o)`. The value usually comes straight from an out-of-line arithmetic routine that wrote it field by field. Passing it by value and copying it whole means wide loads of data that was written narrowly, and those loads wait for the stores to reach the cache.

I'm moving `mk_bignum` into the header as an inline function taking `const BigInt&`. It writes size, capacity, digit and sign one at a time. With the function gone from here, this file no longer needs the `runtime/thread_state.h` include, so the header picks it up instead. Only `make_bigint` and `copy_bigint` stay here. I could keep it out of line and just change the signature, but the cross-call copy is the real cost. I still need to check that every caller compiles against the new reference signature. A test should confirm that inline-digit and multi-digit values keep their sign, size and digits after being wrapped, and that heartbeats still advance by one per call.